When a bundle's platform folder holds an entry named exactly like the expected binary, but that entry is a folder or a symlink to nothing, the diagnosis says "no binary …; the folder has only Echo.so, …". It seems to contradict itself. The message should say that the name is there but is not a usable file.

Today `layoutReason` sees that `layout.binary` is empty and reports either "the folder is empty" or "the folder has only" followed by `listOf (layout.platformFiles)`. The binary lookup probably fails when the entry is a directory or a dangling symlink, while the listing still includes that name. So the user sees the expected name listed as present and missing in the same message. I will keep the "no binary Contents/<platform>/<name>; " prefix and check whether `platformFiles` contains `binaryName`. If it does, I report "that name is a folder or a broken link". Otherwise the empty-folder and list wording stays as it is. I do not try to tell the folder case from the link case, because the layout only carries names.

A table test should pin the case where the name sits among other files. A disk test should pin a symlink to a missing target, to confirm that `readBundleLayout` really lists it while leaving `binary` empty. While here, I also drop the unused `CodeFacts::loaded` and the line in `factsIn` that sets it. First I need to confirm that nothing else reads it.